The monthly window's pay field descriptions live in a ten-slot array, and callers reach them by position. monthlyTravelAllowanceField, for example, returns kPay[8]. Nothing ties slot 8 to the travel allowance apart from the order of the initialisers, so reordering or inserting a field would quietly hand back the wrong description. The fortnightly, weekly and daily windows share the same positional layout. I want each of the age, eight amount and beneficiaries descriptions to be reachable by a name that matches the pay member it describes, with no change to labels, limits or behaviour.

Today kPay in this file is a constexpr std::array of ten FieldDescription values. The order is age, salary, employer and employee medical contributions, employer and employee R/Fund contributions, commissions, bonus, travel allowance, and kPeriodBeneficiaries. The accessor monthlyTravelAllowanceField returns kPay[8]. That is correct only because the travel allowance happens to sit ninth. The shared centsPayFields helper for the other windows returns the same array shape, so any code indexing into it has the same hidden dependency on order.

The root problem is that a position stands in for a meaning. An array suits uniform iteration, but these ten entries are not interchangeable. Each describes a particular member of the period pay inputs. I'd rather the type itself say which is which, so that a mix-up fails to compile instead of producing a wrong label or key at run time.

One option is a set of named index constants like kTravelIndex = 8. That still leaves ordering as the source of truth and adds a second thing to keep in sync. A shared aggregate, PeriodPayFields, with one FieldDescription member per pay field, named after the matching PeriodPay member, removes the indices entirely. Designated initialisers keep it constexpr and make every initialiser self-labelling. Because the compiler enforces declaration order for designated initialisers, a misordered entry is caught too. I'll define the struct next to centsPayFields and have that helper return it, so all windows use one shape. Here kPay becomes a PeriodPayFields built with .age, .salary and so on, and the accessor becomes kPay.travelAllowance.

The content must not move. Control names, labels, keys, maxima (kMostRands, 8 digits, 0 decimals here) and help texts stay byte-for-byte the same. Only the line wrapping of some long strings shifts, which is worth rechecking by eye because adjacent literals concatenate and a lost space would change a help string. The employer fund label keeps its trailing space, "Employer's R/Fund contributions ". The monthly window still uses whole rands for every amount, while centsPayFields keeps cents for most amounts and whole rands for the R/Fund ones.

Anything else that iterates kPay or the centsPayFields result as a range, or indexes it, no longer compiles and needs updating. Examples are a form builder walking all ten descriptions, or other window files indexing by position. The compiler will find them, but they still need a look. A consumer that truly needs ordered iteration may want a small helper that lists the members in the old order, so the form layout keeps the same field sequence.

A test should pin down that monthlyTravelAllowanceField returns the description with control "silgEdit13" and key "travelAllowance". For each window it should also check that every PeriodPayFields member carries the key matching its name, with salary as "salary", bonus as "bonus" and so on, and that the monthly amount bounds and decimals are unchanged. Comparing the full descriptions against the previous ordered values would catch any whitespace slip in the rewrapped help texts.